At startup the program sets its window icon from the desktop icon theme before any window exists. The theme lookup reads many folders, so the first window appears later than it needs to. The window should show first and get its icon right after, with no visible delay.

Right now setupApplication calls QApplication::setWindowIcon(QIcon::fromTheme(KUMEMO_APP_ID)) straight away, along with the organization name and desktop file name. QIcon::fromTheme walks the icon theme directories, and that file-system work sits on the startup path before the main window is ever shown. The desktop file name must stay set up front, since desktops use it to match the program's entry. The icon, though, can come a moment later. I'll defer the call with QTimer::singleShot(0, &app, ...). The event loop then runs it once it starts, which is probably after the first window has been shown. Using &app as the context object ties the callback to the application's lifetime.

Qt should carry the application-wide icon over to windows that already exist, but that still needs checking on the target desktops. The same idea, moving costly work off the startup path, applies to lblMark's font fitting in the main form, which changes alongside this. A test should confirm the icon is set once the event loop runs and that startup no longer calls fromTheme before the first show.